When the report of a document authorization run cannot be written, for example because the disk is full, the run still puts the copy and its authorization document in place. Nothing in the report tells of that pair. Once a report write has failed, the run should put nothing more in place. Any older pair should stay where it is.

Right now bzDocAuthProcess::createDocument is void. It builds the document through bzDocGenerator, writes it to targets.documentPath and then always calls publishTogether with the output and the document. processFile sets published = true whenever no exception escapes. So if a report write failed before this point, the pair still replaces whatever was there, and the report has lost the lines that would tell of it. In the test's third case the failing write is the line holding "b_crc.swd.aut.rtf", the last line before the pair would take its place. That file's documents entry is expected to be false, and the older copy and document should stay. So the check has to sit just before publishTogether, not earlier.

I'll make createDocument return bool. It returns false when reportFailed() holds and skips the publish, and processFile takes the result as published. I prefer this to throwing because a failed report is not a generation error, and the catch would only add another report line. The header comment needs updating. The verification process gets the same shape. Tests should pin down which pairs exist and that the run counts as a critical failure.